When a copy of the game is killed during a save and a later copy finds the journal it left, that later copy decides whether to put the old table back. Today it restores the old bytes whenever the table is neither exactly as before nor exactly as the save meant. That includes tables that someone changed afterwards, in places the save never touched, so their change is overwritten. The journal also relies on a loosely checked generic serialization. I want the replay decision to undo only what an interrupted save can have left. Journals should use a fixed format whose every field is strictly bounded and checked. The decision should be testable without real files.

Right now this file does two jobs. It encodes and decodes the journal with QDataStream, and it does the file work: it opens the journal with openNoFollow, checks the owner with trusted(), and reads both files. In replayScoreJournal it then chooses what to do. The table counts as untouched when its size equals oldSize and its first bytes match oldBytes. It counts as complete when its size is max(oldSize, end) and its bytes equal newTableBytes. In every other case the code invalidates the journal, writes oldBytes back and truncates to oldSize. That last case is too broad. A table whose bytes before the journal's offset differ from oldBytes was changed by something other than that save, and restoring the old bytes there throws that change away. Because the decision is wrapped in descriptors, stat calls and unlinkat, it is also hard to test on its own.

I want a pure decision, decideScoreJournalReplay. It takes the journal bytes, the table's device and inode, its size, and its first bytes, and returns an action. The caller does the descriptor work. The cases are as follows. If the journal does not decode or names another file, the result is the default decision, so the journal is not acted on, as before. If the size is outside what a save can produce, the journal is removed. A save never shortens a table and grows it at most to the end of what it writes, so the size must lie between oldSize and max(oldSize, end). After that I walk the bytes up to min(tableSize, end). Any byte before offset that differs from the old one means removal. So does any byte that is neither the old byte nor the written byte. While walking I track whether the table is wholly old or wholly new, and in either case the journal is simply removed. Only a genuine mixture of old and new gives Restore, carrying oldBytes and oldSize.

I am replacing the QDataStream encoding with a fixed layout. Each field is in order, numbers are big-endian, a byte string is a 4-byte length followed by its bytes, and a SHA-256 digest comes last. A small FieldReader reads it. Once any read fails, every later read fails. A byte string longer than its allowed maximum is refused before anything is taken, so a forged length cannot make it allocate. The format is also explicit instead of whatever Qt 6.4's stream version happens to produce. The journal's size limit comes from a shared constant, scoreJournalMaxSize, so the code that reads the file can use the same limit.

Decoding becomes stricter. The magic may be at most its own length. Both byte strings may be at most scoreTableBytes long. newBytes must be non-empty. The offset must be non-negative and no greater than scoreTableBytes minus the size of newBytes, which also keeps offset plus size from overflowing. oldBytes must still be exactly min(oldSize, end) long, and no bytes may be left after the last field. Journals written in the old layout hold these same big-endian fields, since QDataStream wrote a byte string as a 4-byte length and its bytes, so they still decode unless the stricter checks refuse them.

The rest moves out of this file: naming, writing, trusting and invalidating the journal file. Probably the table file class now uses UniqueFd, and the store's commit does that work there, so those callers still need a look. The test helpers now write tables through ScoreFileStore, and the child program can hold a lock, so tests can exercise the real path.

Tests for the decision should cover these cases: an untouched table, a completed save, a partial mixture (Restore), a byte changed before offset, a byte that is neither old nor new, a size outside the range, and a mismatched inode. For decoding, tests should cover truncated fields, oversized lengths, trailing bytes, an empty newBytes, an offset past the table, and a bad digest.